Unsigned 64-bit locals in the NTFS run-collection code use a u64 prefix, such as u64FirstVcn and u64Span. The rest of the codebase follows a Hungarian style where a uint64_t carries the ull prefix, as in ullLength and ullStart. Other modules are being brought into line at the same time. This file should follow the same convention so the naming stays consistent and easy to scan. Nothing about how the code behaves should change: the same runs get appended, the same span checks run, and the same real size gets reported.

In AppendAttributeRuns, the first VCN of an attribute goes into a local named u64FirstVcn. That value is copied out through pFirstVcn and passed to AppendMappingPairs. In CollectDataRuns, the span check compares SumMappingPairLengths against a u64Span computed as last VCN minus first VCN plus one. A second u64FirstVcn, seeded with UINT64_MAX, receives the first VCN so the real size is taken only from the attribute that starts at VCN 0. The code works. The problem is only that the u64 prefix clashes with the ull prefix the project uses elsewhere for uint64_t, for example the run struct's ullLength and the volume and reader classes' start offsets, which are moving to ullStart alongside this file.

I'm renaming these locals to ullFirstVcn and ullSpan and leaving the types, expressions and control flow exactly as they are. I could have left the prefix and only added comments, but the point is a uniform convention, so a plain rename is the right tool. Signed values such as i64Clusters and i64RealSize keep their i64 prefix for now. The pPairs/nPairs/nRoom names already fit the scheme. The UINT64_MAX sentinel and the equality test against 0 stay byte-for-byte the same, so the rule about which attribute supplies the real size is unchanged.

Nothing outside the function bodies depends on these local names, so no callers need to change. I still want to grep this file for any leftover u64 locals I might miss. The existing tests are the check here. The NTFS volume test builds its MFT run list through CollectDataRuns and expects a positive size. That test should pass as before, which confirms the size still comes out positive.